Today a record file's count cannot report a failure. A names file that cannot be read or sized looks like a short or empty list, so callers may overwrite records or say "no payer selected". Counting should report failures distinctly, so that callers can name the file and the reason.

Right now RecordFile::count() returns a plain int32_t. An error while finding out the file's size is indistinguishable from a count of zero, or from a count cut short. In ujMentes that number plus one decides where a new payer is written. In frmOsszegek and frmFelvet, letezoFizeto turning false also covers "couldn't read", so the user is told to click a payer instead of being told the file is unreadable. I want count() to return Valasz<int32_t>, so a failure carries its FajlEredmeny. FizetoPar::darab and count/kozlCount then propagate it, and the callers decide how to report it. A sentinel such as -1 would slip silently into arithmetic and comparisons, so I'm avoiding it.

Every caller has to change, and the tests too. Here the existing expectations hold unchanged after dereferencing. A 542-byte file still counts 2 whole records, because the trailing partial record is ignored, and a 600-byte file also counts 2. A test for the error path itself probably belongs with RecordFile rather than in this case.